Two places in the aggregated discovery service, MatchAccepted and BeginMapLoad, each decide whether a type's current content from the source still matches a baseline. They do it with their own copy of the same comparison. This is a refactor with no change in behaviour. Both checks should rest on one shared definition so that they cannot drift apart, and the reason the comparison works should be recorded in one place.

Today MatchAccepted, while holding an Unlocked guard, picks the clusters or listeners from mSource by slot.clusters, builds SentResources::Of(fresh, *baseline) and compares the result with the baseline. The comment explaining why digests carry over sits only there. BeginMapLoad repeats the same expression inline, keyed on its loop's clusters flag, inside its own Unlocked scope. The two copies are identical in meaning. If one ever changes, for example in how the source is read or how Of reuses the baseline's digests, the other would quietly disagree, and the map-load decision and the accept decision would then judge "same" differently.

I'll add one private member, IsBaselineNow(clusters, baseline). It reads the source and does the comparison, and it takes the explanatory comment with it. Both callers keep their existing Unlocked scopes. That matters because the helper reads mSource and must run without mMutex held, so the header declaration should say it is called without the lock. I'm leaving lock handling in the callers rather than moving it into the helper, because each caller re-checks stream or rule state after relocking. Tests should confirm that behaviour is unchanged: load moves are still set only when the content is unchanged and the serial matches, and an accepted match is still detected as same when the source returns the objects it packed before.